Tests across the suite reach straight into record and collection internals: master flags, the lines-not-loaded state, event sinks, internal name setting, and add-request building. That keeps these hooks public only so tests can use them. They should be able to leave the public surface while tests can still inspect and drive that state, and every test should keep checking exactly what it checks today.

In this company test, the check that each master collection held by the company reports itself as master, and that a freshly created Customers collection does not, calls IsMaster() directly on the MasterCollection pointer. Other tests do the same thing with LinesNotLoaded, EventSink, SetNameInternal, AddRequests and the IsMaster setter. I want those members out of the public API, probably as private or protected with a friend. So the tests need one shared access point under tests/support that forwards to them. A single friend class with static forwarders is better than befriending each test or keeping the members public, because production classes then name only one test helper.

In this file I only include the header and route both IsMaster checks through RecordTestAccess::IsMaster on the dereferenced collection. The dynamic_cast and the ASSERT_TRUE null check stay ahead of the dereference. What each assertion expects is unchanged. The helper has to cover every member listed above, including the IsMaster setter overload. The existing expectations are enough to show the forwarders still report the same state.